The decoder can now read a file in AVR program memory in place with its own hand-written loops, but the test only runs with luidec reading through the test's byte reader. So the build that firmware actually ships, on an atmega328p with -DLUIDEC_PROGMEM, is never exercised. I want the same test to build and run against a decoder that reads its input itself. It should keep every check that still means something in that setting and leave out, cleanly and without warnings, the ones that depend on the test seeing or changing each byte read.

Today the test builds luidec with its input read through test_read_byte. That function counts any read outside [window_lo, window_hi) in stray_reads, can swap one byte at flip_at for flip_to, and uses from_ram to tell inputs built in RAM from those in flash. Several checks rest on that hook. The round trips, the bad files and compare_ways each assert stray_reads == 0. test_cuts_and_changes walks every byte of each case and replaces it with each of kValues. test_calls and test_big build files in ram_file or other RAM buffers.

Once the decoder reads its input with its own reader, none of that works. With LUIDEC_PROGMEM on AVR it reads with lpm, so the hook is never called. stray_reads would stay at zero whatever the decoder did, so that check passes without testing anything. A flip set through flip_at never reaches the decoder, so the one-byte changes would compare the untouched file with itself, or expect verdicts the decoder never sees. The RAM-built inputs break outright, because every pointer handed to luidec is then taken as a program-memory address, and a RAM address would read unrelated flash. So I add a build switch, T_OWN_READER, and under it I leave out exactly those three things. I don't try to emulate them.

For the stray-read checks I use a small macro, CHECK_READS(what, a). It expands to the existing check on stray_reads normally and to nothing under T_OWN_READER. That keeps the three call sites as one line each, with no #if at every site, and the round trips, bad files and compare_ways keep their other checks. I could have left the check in and let it pass vacuously, but a check that cannot fail reads as coverage it isn't, so it is better gone from that build.

The one-byte-change loop in test_cuts_and_changes goes under #if !defined(T_OWN_READER). The cuts before it stay, since they only pass shorter sizes over the same flash file. kValues is used only by that loop, so I move it inside the loop. Otherwise the own-reader build would warn about an unused static. test_calls, its ram_file, and the test_big block that follows it (itself under T_ROW_MAX >= 16384) sit in one region guarded by !T_OWN_READER. In test_main, the calls to test_calls and test_big sit under the same condition, with the nested #if for test_big kept inside. test_texts, test_row_bytes, test_bad_files and test_cuts_and_changes still run in both builds. The file's top comment needs a paragraph saying what the switch does and what it leaves out. The luidec.h wording no longer speaks of "the project's strict checker", so the comment over kTexts becomes "the error texts" to match.

Edge cases: whether test_read_byte itself and the window and flip statics are still referenced in the own-reader build needs a look. If they turn out unreferenced, they might warn or be dropped by the linker, which is harmless but should be checked on the AVR build. T_PART splits still apply, since the new region nests inside the T_PART 1 block and closes before its #endif.

The own-reader build should still pin down the round trips' rows and headers, the bad files' error and offset, and the refusal of cut files for their size, now through the decoder's real program-memory path. The ordinary build should behave exactly as before, stray-read and flip checks included.